The FIFO test file is hard to read and its ordering check is too loose. Every helper and test spells out vexlor::fifo:: and vexlor::os:: in full and carries a block of using-declarations for the test support types. The "each sender's requests arrive once and in order" check only pulls a tag and an index out of each recorded line, so a request whose other fields arrive garbled would still pass. I want the file shorter and easier to scan, with the same tests. The load tests should also fail whenever a recorded line is not exactly what its sender sent.

Right now the file sits in an anonymous namespace at global scope. Because of that it needs using-declarations for ManagerProcess, PrivateInstance, spawn_child, wait_child, wait_until, ChildIo and ForkedChild, and it fully qualifies every vexlor::fifo and vexlor::os name. I plan to wrap the anonymous namespace in namespace vexlor::test. Then the support types resolve without the using block, and fifo:: and os:: resolve through the enclosing vexlor namespace. The using for Vexlor::VFIFO stays, since that is a different namespace. Most of the edit is this mechanical shortening, and a few calls such as send_request now fit on one line.

The part that changes behaviour is expect_each_in_order. Today it takes a parse callback that splits a line into a string tag and an int index. It keeps a std::map of the next expected index per tag, then checks the map size and each final count. Anything the parser does not look at goes unchecked. In the threads test the parser returns success for any line where it found an index, and each branch that finds an index also sets the tag. I would rather the caller state exactly what the i-th line from sender t must be and compare the whole string. The new shape takes the number of tags, a tag_of callback that returns an int, or -1 when the line matches no sender, and a line(tag, i) callback that builds the expected text. The vector of next indices has one slot per tag. Checking that the record size equals tags times count, and that no tag goes past count, makes the old per-tag final count check unnecessary. That also lets me drop the map include.

For the four-process test, the sender is named "S" plus a digit at the end of the line, so tag_of can read the last character. For the threads test, the first "=T" in a line is the thread tag in both forms: param=Tk for SendEvent and argument=Tk for EngineRead. The sender=MT suffix never starts with "=T", so it cannot match first. Both extractors assume single-digit tags, which holds as long as the sender and thread counts stay below ten. That is worth a glance at kSenders and kThreads. An empty line, or a line with no "=T", has to give -1 and not read out of bounds. The guard on the position handles npos. The line builder assumes odd indices are SendEvent and even ones are EngineRead. I still need to check that against how the threads alternate their calls.

In the bad-input test, the six calls on a fresh object are separate EXPECT/ASSERT lines: two calls before Initial, a null name, an empty name, and Initial("BAD") twice. I plan to compare them as one vector of bools against {false, false, false, false, true, true}. A braced initializer list evaluates left to right, so the call order is kept, and a failure prints the whole pattern at once. Using ASSERT keeps the old guarantee that later steps do not run on an object that failed to attach.

Other test files are moving the same way, relying on the vexlor::test namespace instead of long qualifications. So this file should follow that style and not grow its own aliases. Nothing outside the tests needs to change.

What the load tests must pin down stays the same. Each request arrives exactly once, in its sender's order, and in the threaded case no frame is interleaved. The difference is that the comparison is now on the full recorded text, so a field corrupted in transit fails the test too. An unexpected sender, or a sender with too many lines, fails with the offending line printed.